The advanced notification window and the locator numbers window both list the nine rule entries in a tree with Done, Cancel, Edit, Clear and Expand All buttons. Each window declares and builds that tree and those buttons separately. Keeping them in step by hand invites drift, so they should share one definition.

Right now dlgAdvNotify declares its own TreeView1, btnDone, btnCancel, btnEdit, btnClear and btnExpandAll pointers. It forward-declares QTreeWidget and QPushButton for them. dlgLocatorNumbers carries the same six members under the same names. Everything else in both dialogs refers to those names, so the duplication is word for word. I am moving the six pointers into a RuleTreePane struct in the rule dialogs header, each defaulting to nullptr. The struct also gets a BuildRuleTreePane that creates them in a parent and returns the button column for the window to finish. Both dialogs then inherit RuleTreePane next to QDialog.

Inheriting is better than holding a member, because the existing code keeps using TreeView1 and btnDone unqualified and the method bodies need no renaming. The struct is plain and has no QObject base, so Q_OBJECT and the QDialog inheritance stay as they are.

This header then includes the rule dialogs header and drops its own forward declarations. The .cpp files still need a look, to replace the hand-built widgets with BuildRuleTreePane and pass in each window's Clear caption. A test should check that the object names match the member names, that only Done is the default button, and that both windows still fill the tree with the nine entries.